Two benchmark programs each build the same large headless run setup by hand so they can render one fractal image to a file: state, palette, preview and display targets, CLI dialogs, the platform object and the run context. This duplication means any change to how a run is wired must be made twice, and the two copies can drift apart. Both benchmarks should share one definition of "render these fields to this file".

Right now FileRun in the run benchmark and TimedRun in the thread/shortcut benchmark both assemble a RunContext by hand. Each makes a RunState, PaletteList, HeadlessPreview, HeadlessDisplay, CliDialogs on std::cerr, PosixPlatform and an empty lastImagePath. Each sets DecimalSeparator to '.', passes its worker thread count and output path, and then checks that RunCalculation returns RunOutcome::FileCompleted. The only real differences are that TimedRun passes Shortcuts and FileRun leaves them at the default. FileRun takes the pump from its caller while TimedRun makes its own NoPump, and both make their own FractalParams. I'll move this into a shared helper under bench. It takes the fields, the params, the pump, the thread count, an EngineShortcuts and the output path, and returns whether the file finished. FileRun then passes EngineShortcuts{} and keeps its old behaviour. Both files can drop the cli, platform and headless-target includes, and the run benchmark no longer needs iostream.

The caller has to keep owning params, because FileRun reads params.Width and params.Height after each run to count pixels. So the helper must take params by reference and not build a local copy. The RunState, palette and dialogs get built fresh on every call. In FileRun they used to be made once outside the benchmark loop. That probably adds a small setup cost per iteration, and I should check it doesn't skew the timings. A test should check that both benchmarks still report failure when the run doesn't reach FileCompleted. It should also check that the output file is identical with the helper for each thread count and shortcut setting.